When a race is recomputed, whether through the clocking screen's Update, Add Pigeon, the tools screen's recalculation, or the command-line calc and recalc commands, the user is warned only about clockings that could not be computed. Clockings whose fancier has no distance get no warning at all, so results can be incomplete without anyone noticing. Every one of these paths should warn about both kinds of clocking, naming each one, while the command still succeeds. The existing tests that check the not-computed clockings have to keep working with the new results.

Right now `clocking::updateRace` takes the result of `calc::calculateRaceClockings` and keeps only its `.notComputed` vector. `addPigeon` hands that vector back through a `std::vector<int64_t>*` out-parameter. `calc::recalculateRace` also returns just the IDs, and the screens and the CLI build their messages from them with `calc::notComputedWarning`. The calculation already knows which clockings have no distance for the fancier, but that is thrown away before any caller sees it. This is why the warning never appears.

I don't want to add a second out-parameter or a second vector next to every call site. I'd rather pass the whole `calc::ClockingWarnings` from the velocity header, which holds `notComputed` and `noDistance`. `updateRace` returns it unchanged, `addPigeon` writes it through a `ClockingWarnings*`, and the callers test `warnings.empty()` and build the text with `calc::clockingWarning`. The CLI's `warnNotComputed` should name every entry. It currently passes the list size as the limit, so I'll pass the larger of the two list sizes so that neither list is cut short. Because `recalculateRace` now returns the struct too, the tools screen and the recalc command change in the same way. The header has to include `lib/calc/velocity.h` so the type is available there.

This test file exercises the negative-flight paths. It only cares whether a specific clocking ended up not computed, so each case now reads `.notComputed` from the returned struct. That applies to `updateRace`, `recalculateRace`, the `warnings` out-parameter of `addPigeon`, and the readout import's `added.warnings.notComputed`. That last one suggests the readout result now carries the struct, and I should check that it is actually wired through. The cases keep their expectations: edits are refused, and fast-clock, day-before and imported clockings are reported as not computed.

For tests, besides keeping these passing, a case where the fancier has no distance should show up in `noDistance` from `updateRace`, `addPigeon` and `recalculateRace`, and the CLI warning should name every ID from both lists.